A thread that waits on the event of an asynchronous session receive can hang, or wait far longer than it should. If two receives are pending on one session and the later one's waiter is watching the socket, the earlier receive may read both messages. The later waiter then never learns its message has arrived. A receive carried out by its own waiter also ignores the session's receive time-out and does not end with NRC_CMDTMO when that time-out passes. Waiters should always be served, and the receive time-out should hold however the receive is driven.

Today DriveWait always sets watchSocket to true. The waiter polls both the event's descriptor and the session socket. When ReceivableNow reports data and the waiter wins op->claimed, it calls ReceiveMessage itself, completes the op, and returns once the event is drained. That shortcut assumes the socket is a sign for this receive. It is not when the op is not at the front of the session's recvQueue. An earlier receive, on its own thread, can read this one's message into the buffer along with its own. After that the socket stays quiet, so nothing wakes the waiter when its op becomes the next in line, and it sleeps until its own deadline.

My fix is to ask once, at the start, whether the op is the next receive of its session, checking recvQueue.front() under s.mu. One check is enough, because nothing can be queued ahead of a receive that is already first. If the op is behind another, the waiter stops watching the socket and calls Launch so the receive gets its own thread, which keeps queue order. The waiter then waits on the event alone. I prefer this to adding a wake-up path from the earlier receive to the waiters behind it, which would mean new signalling between receives that the thread-per-receive path already handles.

The second gap is the session's receive time-out. When the waiter drives the receive and no thread has been launched, nothing enforces rto, which the receive's thread would do otherwise. I take UnitsMs(session->rto) and, while the waiter watches the socket and rtoMs is not negative, cap the poll timeout at an rto deadline. I count that deadline from the start of the wait, since Netbios() found the socket empty only a moment before. When the deadline passes, the waiter claims the op and ends it the way DoReceive would. It takes the op out of recvQueue, notifies s.cv, and returns NRC_CMDCAN if the op was cancelled, the session's deadCode if the session is dead, and NRC_CMDTMO otherwise. If the claim fails because the launched thread got there first, the waiter just keeps waiting for the event.

Both completion paths do the same work: signal cancelFd if the op was launched, call Complete, and then either return, for a manual-reset event or a drained fd, or go on waiting because another waiter took an auto-reset signal. I put that in one helper so the path for an unanswered receive cannot drift from the path for a delivered message. Once claimed is set, the socket drops out of the poll and the loop waits only for the event until the caller's deadline.

DeferredStarts::Add also has a flaw. When starting the timer thread fails, it calls Launch(op) while holding mu_. Launch may run the receive on the calling thread, so it must not hold the lock. I restructure Add so the lock covers only the queue update, the notify and the thread start, and the fallback Launch happens after the lock is released. Separately, SessionReceiveTimed needs to wait out a late signal when the cancel returns NRC_CANOCCR, so that its reused per-thread event is not set by the previous receive.

The tests should pin down two things. The first posts two receives on one session, the first with a post routine so it gets a thread at once, and has a separate thread wait on the second's event. Over many rounds of sending "one" then "two", the waiter must always be served, and each buffer must hold its own message. The second sets an rto of 4 units of 500 ms and uses a fake clock. A waited-for receive must end with NRC_CMDTMO after at least 2000 ms of waiting and well before the long wait limit, and the session must still work afterwards.